When a downloaded file's bytes do not match what the list expects, the retry asks a single server for that file alone. If that server is one that has already failed, for example the list's own server being down from the start, the whole run fails. That should not happen while a working mirror remains. The retry should pass over a server that cannot be reached and get every file from the servers that still answer, with one connection or several.

After a mismatch, FetchEntry picks one server through NextAlone and excludes all the others. NextAlone goes through the servers in list order and skips those already tried alone, and also skips stale ones when it can. It never looks at whether a server is resting after a refusal, reset, timeout or busy reply. So with the list's own URL dead, the first pick after a mismatch is that dead server. FetchInSegments then fails, and FetchEntry returns Failed, which probably ends the whole run even though a good mirror holds the file. I'll add a Resting() mask to CServerSet, built with the same IsResting check that ChooseAmong uses. NextAlone will try its skip masks in this order: tried-alone plus stale plus resting, then without stale, then without resting, then tried-alone only. This keeps the old fallbacks when nothing better is left.

The chosen server can still fail in the middle of a run. For that case I'll return Step::Again instead of Failed, but only when the request was an exclusive one, the failure was not a stop, the failure came from a server or the network, and some server is not resting. The run should end for lack of servers only when every server rests. The test needs a dead list server, a mirror that sends f3.pak with wrong bytes of the right size, and a good mirror. It should run with 1 and with 4 connections, check that the run succeeds, and check that every file arrives intact.